The favourites logic, like the recent list, popular list and search rows, reaches into the global session through default arguments for the recent list. That quietly ties these data helpers to shared state and makes them hard to test in isolation. Callers should pass the recent list explicitly.

Today treeItems and treeItemsOf in this favourites header default their recent parameter to session().recentColl. For that the header has to include storage/session.h, even though it only needs the VDData type. The same default sits on popularRows, isRecentWid, buildSearchRows and the recent-list functions. recordRecentOpen also defaults its max to session().recentMax. So any caller, tests included, can silently hit the global session. I will drop the defaults, not keep them alongside new overloads. A required parameter makes every dependency on session state visible where the call is made. Here the header can then include storage/vddata.h instead of session.h.

Every caller that relied on a default has to change. FavoritesPane::populateFavTreeWithChildren now passes session().recentColl and includes session.h itself. SearchPane does the same for buildSearchRows. The recent-list tests spell out session().recentColl and session().recentMax. Any other caller of treeItems or treeItemsOf will fail to compile until fixed, so the build itself catches missed spots. Tests should show that the bold marking follows the list that is passed in, not the global session.